A plain text's cache file in format version 200 keeps only the font's width, height and weight. When a text is reopened, the font the reader set, such as its face, italic, quality or character set, falls back to defaults. The cache should keep the whole font for plain texts. Readers that stop after the map, or that look for the chosen encoding right after it, must still read these files as before.

Today a plain text's cache file is a version-200 body of 28 bytes, then the pagination map, then an optional "ENC1" trailer carrying the encoding the reader chose. ReadEncodingTrailer reads only that single trailer, and the 28-byte body has no room for face, italic, quality and the other members. Raising the text version to 210 would break older readers. So I'll add a second trailer, "FNT1", placed after the map. It carries 92 bytes: five 32-bit members, eight byte members, and the face as 32 UTF-16 units. The encoding trailer stays first, because earlier readers expect it directly after the map.

The reading side becomes a loop over marker/length/payload records. It stops at the first record that is not whole and skips markers it does not recognise. A font trailer is only taken when its width, height and weight match the body. That way a stale or corrupt trailer never overrides what the body says. On read the face name is forced to be terminated. CacheFileFields gets a wholeFont flag so callers can tell a complete font (version 210 or the trailer) from the partial one. Tests should check the exact bytes written with and without an encoding, that lfQuality round-trips, and that cut, wrong-sized or mismatched font trailers are ignored.